The grid keeps every cell as a full value row after row, which costs too much memory once a result reaches a million rows. Cells need to take far less room while every value still comes back exactly as it went in: the same type, date-times to the millisecond, empty versus null text, texts of any length including non-Latin ones, and rare kinds of value as well.

Today the grid's model keeps the values of all rows in one list, a column's width apart, with colours kept apart by cell. That spares an allocation per row, but each cell is still a whole QVariant. I am replacing it with a compact store. Each cell gets a tag and eight bytes, held in blocks of rows that are appended and never moved. Texts of up to four characters sit in the bits themselves. Longer texts go into blocks of characters of their own. Any other kind of value falls back to a table keyed by cell. I am not packing everything into a fixed-width encoding, because odd values such as a time zone or a custom type would lose information. The fallback table keeps those exact.

Every boundary in the encoding needs a test. A date-time stored as Julian day and milliseconds loses its zone, so a UTC value must not come back as local time. It should go to the other-table and still display as "2024-01-01 08:00:00". Texts need cases on both sides of the four-character limit, in ASCII and CJK, where "金卡" is short and "会员卡号很长的名字" is long. An empty text must stay a null QString rather than an invalid variant. A text of 80,000 characters tests a text longer than one block of characters. These go into the existing data-driven test as rows, which needs QTimeZone included.